Listing a very large folder, tens of thousands of names, takes noticeably longer than it should. Reading the entries and putting the names in natural order happen strictly one after the other, so a big folder pays for both in full. Big folders should list faster, while small folders keep their current cost. The resulting lists must stay exactly the same whichever way the work is done: the same file and folder names in the same order, with pipes, dangling links and hidden folders left out as they are now.

Today the prefix radix sort lives inside `EntrySort` in the natural-order code. It takes eleven bits per pass, least significant first, and makes six passes. It counts all passes up front and skips any pass in which every entry falls into one bucket. It runs on one thread over a single spare buffer. As far as I can tell, the folder reader collects every name and only then sorts them, so on a huge folder the reading and the sorting never overlap. Separately, `NaturalSorter::sorted()` walks every entry and retakes any prefix whose `key` differs from `shared_`, even though most entries were taken after the shared bytes stopped shrinking.

I want to let a big folder be read on one thread while a second takes its names. To do that, the radix sort has to be callable outside `EntrySort`. I am moving it into its own header as a free sort over prefixed entries, and `Entry` becomes an alias of that shared type. The sort can then split its work across two threads above an entry-count threshold, and the folder reader can choose two threads above a folder-size threshold. I prefer gating on the folder's own size, which `stat` gives before any reading starts, over counting names as they arrive. The decision has to be made up front, before the second thread would pay off. I am also adding `takenTooDeep_`, so that `sorted()` only revisits the entries added before `shared_` last shrank.

Stability is the property everything downstream leans on. Tied prefixes are later resolved by their keys, and the order must never depend on insertion order. So the first test I write compares the prefix sort against `std::stable_sort` on the prefix alone, checking both the prefix and the `name` offset, which carries the original index. The cases sit just below and just above the two-thread entry count. A third case uses a mask that leaves most bits fixed. That forces many ties, makes whole passes skippable, and exercises the path where pass skipping and any splitting between threads have to agree on where the data ends up.

The folder test has to build a folder that really crosses the size threshold. The size is the directory's `st_size`, which only grows with its names on a real file system, so I create the temporary folder under the current directory rather than the system temp location, which may well be tmpfs. Names with a 200-character stem reach the threshold within a few thousand files. I add them in batches of 500 and re-`stat` until the folder is big enough. The small case stops after one batch and asserts it stayed under the threshold, so each row really takes the path it claims to.

The same folder also pins down the classification edge cases on both paths. It holds a subfolder, a fifo, a symlink to one of the files, a dangling symlink, a symlink to the subfolder, and a hidden folder. The file list must equal the created files, including the link, in the order `sortedAsRead` gives. The folder list must be exactly "linked folder" and "sub".

To share the conversion from sorted names to a list, I pull it out of `sortedAsRead` into `listOf`, since the new tests need it for `readFolder` results too. The folder-reading code itself still needs a careful look when I wire in the second thread. In particular, errors from reading partway through should probably still surface as they do now.